When a caller hands FdLineOutput a non-blocking descriptor, such as a pipe whose reader is slow, a write that hits a full buffer fails with EAGAIN. The line is then silently dropped, or cut off partway. Every line should still arrive whole once the reader catches up. Only genuine write errors should lose a line.

Today WriteLine loops on write(2). It advances past partial writes and retries on EINTR. Any other negative return ends the call, so EAGAIN or EWOULDBLOCK from a full non-blocking pipe counts as a lost line. If the pipe has already accepted part of a long line, the tail is dropped and the reader gets a truncated line. The descriptor belongs to the caller, so clearing O_NONBLOCK would be intrusive. Spinning on write would burn CPU. Instead I'll wait with poll for POLLOUT, with no timeout, and retry poll itself on EINTR. If poll fails for another reason, I return and lose the line, the same as any real error. I'll rewrite the loop around a shrinking string_view. A zero-byte write also falls through to the return instead of looping forever.

The header comment on FdLineOutput needs updating to describe the wait. The existing failure test relied on EAGAIN as its "real" error. It has to inject a genuine one instead, for example by dup2'ing /dev/full onto the descriptor to get ENOSPC. A new test should write thousands of lines longer than the atomic pipe size into a non-blocking pipe with a late reader. That covers short writes followed by waiting, and every byte must arrive in order.